When a script asks the HTTP download to save to a path longer than the 1,023 characters a file name may have, the path can end up cut to that length and the body written to a different file the script never named. The download should instead fail with ERR_WRITEFILE, write nothing, and report the requested path in the error argument.

Somewhere in the download path, the "file" argument probably gets copied into a fixed-size name buffer of about 1,023 characters. Past that limit the copy truncates silently, and the truncated string is then opened and written as if it were the requested path. That is worse than failing, because a truncated path can point at an existing file or at another directory. I want a length check before anything is opened. If the name does not fit, it is refused as a whole and the call returns ERR_WRITEFILE, the same code a failed write gives, so scripts need no new handling. Clipping the path or resolving it relative to something else would still mean guessing at a file the script did not name.

For the test, I build real nested directories under root, four levels of 200 characters each, and a 250-character leaf, so the target is over 1,023 while its parent exists. That way the only reason for failure is the length. The test should pin three things. The call returns ERR_WRITEFILE. The directory stays empty. The error argument is a prefix of the target and longer than root, since the error argument may itself hold less than the full path.